When an entry fails to extract or test, the error line gives only the engine's message. It does not say that the catalogue already knew the entry was cut short by the archive's end, or that no local header sat where the central directory points. Those notes should appear after the error. A run that stops because a needed volume could not be requested, with no terminal to ask and no user refusing, should not report "aborted by user". It should exit as a run with failed entries. The "creating:" verb should also agree with the catalogue's own rule for what counts as a folder.

Today `Failure` prints the stored name and the display form of the message, records the failure, and picks an action. A `kVolumeRequestCancelled` error sets `fxaAbort` without asking, and every abort sets `aborted_`. `Report` then returns `kExitAborted` whenever `aborted_` is set. So a volume request that simply went unanswered looks the same to callers as a user pressing abort. I want to keep the abort action itself, because the run cannot go on without the volume. I only want to change the exit status. I add `volumeMissing_` and set it when the error is `kVolumeRequestCancelled` and `prompts_.DiskRefused()` is false. `Report` skips `kExitAborted` in that case. Since `failures_` already holds the entry, the status becomes `kExitEntriesFailed`. A real refusal, or any other abort, still returns `kExitAborted`.

The catalogue items now carry a `Damage` field (`None`, `Truncated`, `NotFound`). The per-entry message can use it to explain why decoding failed at once. `DamageNote` looks the name up in `entries_`, as the verb lookup does, and returns an empty string if the name is not there. Otherwise it returns " (truncated)" or the missing-header note. The note goes after the display path, so it appears in the message passed to `Problem`. `failures_` still stores the bare message.

For the verb, the catalogue's `IsFolderItem` now decides folders itself: no data, plus the 0x10 attribute, an empty name or a trailing "/". My extra empty-name and trailing-slash check would make a nameless entry with data, or a "dir/" entry with data, print "creating:" while the engine treats it as a file. So I drop the check and defer to `IsFolderItem`.

Tests should pin three things. A truncated entry's and a header-less entry's failure lines should carry their notes. A cancelled volume request with no refusal should exit with the entries-failed status, while an explicit refusal should still exit as aborted. An entry named "x/" that holds data should show as inflating or extracting, not as creating.